The play-frame benchmark mixes two different costs. Each iteration turns the board, re-places the turn indicator, and renders. Re-placing the indicator moves the marker and figures and hands control to the event loop, so the timing does not show what render and present cost on their own. It also does not reflect a real main tick, which also culls the scenery. I want one measurement that is just the frame at each size, and a separate one for a full tick that changed the view. That would let a regression be traced either to rendering or to the per-tick work.

Today BM_PlayFrame checks that the session exists and that main().players is not negative, and otherwise skips with "the game did not start". It then sets the maximum size to 4000 by 4000, applies the width and height from the benchmark's two ranges, and pumps for 200. Each iteration yaws mBoardGroup by 0.01, updates it, calls DisplayTurnIndicator, and updates the view. Afterwards it records view_w and view_h as counters. DisplayTurnIndicator places the marker and figures again, and that yields to the event loop after each figure. So its cost and jitter are mixed into what is supposed to be the frame, and Culling, which a real tick would do, is missing.

I'm splitting this into two benchmarks that share their setup. The start check, the resize and the pump move into a helper that returns the Window1 pointer, or nullptr after calling SkipWithError. Each benchmark returns early when it gets nullptr. Copying the setup into both would work too, but then the skip message and the sizing could drift apart. BM_PlayFrame keeps the yaw and the group update so that no two frames are identical, drops DisplayTurnIndicator, and keeps its view counters. The new tick benchmark yaws, updates, calls DisplayTurnIndicator and then Culling, and updates the view. It is registered with the same 640×480 and 1920×1080 arguments, millisecond units and 2.0 minimum time, so the two results line up directly.

Both benchmarks run against the same session, and the yaw keeps adding up across runs. That is fine, because the point is only that frames differ. I should probably check that Culling is callable from here, and that calling it outside the usual tick order leaves no state that skews the next run. The useful check is that both benchmarks still skip cleanly when the game hasn't started, and that the frame-only timing comes in below the tick timing at each size.